The CLI help still says tessaly-cli reads only FAT32 and NTFS. The tool now reads FAT12, FAT16 and exFAT as well. It can also take a whole disk (a raw image, split raw, E01, VMDK, VHD, VHDX or QCOW2) and bind its volumes itself. Users reading the help for `drives` and the general options cannot learn any of this. They also cannot learn how to pick one partition or a volume at a byte offset, or how to look for lost volumes with `--search-sectors`. The help text needs to describe what the tool really does.

Usage() returns fixed help strings for each command. The `drives` entry says it lists the letter, file system, label and source of each FAT32 or NTFS drive. The general options block describes `--drive L=PATH` as binding one letter to an image or block device, with the [Drives] settings section and local partitions filling the letters left free. Both texts are now out of date. Drive probing accepts FAT12, FAT16, FAT32, exFAT and NTFS, and the messages elsewhere already read "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive" and "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume". The binder can also spread a whole disk across several letters.

I am only changing the text, not the parsing. For `drives` I list the five file systems and say what the source column now shows for a whole disk: the partition, its size and its offset. I also say that partitions with other file systems, unallocated space over 1 MiB, and damage found in a disk's tables are listed after the drives. Under `--drive` I name the container formats and say the first volume takes L and the others take the next free letters. I document the `PATH#N` form for one partition and the `PATH#@B` form for a volume found at byte B. I describe `--search-sectors` as a slower search at every sector, used when the table is gone or names no readable volume, with progress shown and Ctrl-C to stop. Found volumes are named "found at OFFSET". I keep the words in line with what the binder and the probe actually print, and I keep each line within the existing column widths.

A test could check that the `drives` usage names all five file systems. It could also check that the general usage mentions `#N`, `#@B` and `--search-sectors`, so the help cannot drift from the parser without anyone noticing.